The comment on cStagePlay::StepDrawnShots misdescribes which shots are skipped when the stage draws by layers. It says "a shot of no layer", but the real rule is a layer outside 0..7. It also does not say where each shot is drawn. It should state both plainly, so readers do not misjudge what gets animated.

StepDrawnShots advances a shot's animation only when that shot is drawn. When g_Stage.m_bObjectLayers is nonzero, it loops over scene_states::kObjectLayers layers. Otherwise it runs a single pass in list order. The comment says a shot "of no layer" is not drawn in layered mode. That phrasing suggests a special "none" value, but the effective rule is that a shot whose layer lies outside 0..7 never matches any pass. I still need to confirm that kObjectLayers is 8, so the stated range matches the loop bound. The comment also says nothing about position.

I mean to state that each shot is drawn at its current screen place, which the passes refresh only where they read it. Someone changing this code then knows the position is not recomputed wholesale every step. This is a comment-only change, so behaviour does not change. If I add a test at all, it should check that in layered mode a shot with a negative layer, or a layer of 8, gets no animation step.